The header declaring ComputeLayerDefault has its parameter list wrapped at a narrower width than the rest of the code now uses. The wanted outcome is that it follows the project's wider line-length formatting, so it matches the definition and other reformatted files. Behaviour must stay the same.

The declaration of ComputeLayerDefault breaks after `int width`, putting `int height` on the second line with rect and the origin. The project's formatting is moving to a wider column limit. Other files get the same treatment: the definition of this function, the addShifted lambda, EstimateShift, and several long loop bodies that now overflow and need breaking. With the wider limit, `int height` fits on the first line. So the declaration should be rewrapped to match the definition, which is being rewrapped identically. Keeping them in step avoids a formatter run reporting a diff here.

This is whitespace only. The parameter order, names, types and the comment above the declaration all stay as they are, so callers and the ABI are untouched. No test needs to change. A format check across the tree is the relevant guard, along with an ordinary build to confirm nothing else moved.